The frameless-window tests keep a separate slot for a dialog's title bar following activation. It builds its own dialog, FrameLess and title bar that the drag-and-resize test already sets up. Fold this check into the existing dialog test so the suite stays smaller without losing any coverage.

At present TestFrameless has a standalone dialogTitleBarFollowsActivation slot. It builds a QDialog, attaches a FrameLess, gives it a plain QWidget as title bar, then sends WindowDeactivate and expects the title bar to be disabled. dialogDragAndResize already has a dialog, a frameLess and a titleBar in scope, and it ends by checking that dragging has stopped. The same kind of merging is being done in the dialogs tests, so the suite is being slimmed overall. I'll drop the slot declaration and move the activation assertions to the tail of dialogDragAndResize, behind a short comment saying the title bar looks inactive while another window has focus.

One catch is that dialogDragAndResize is data-driven, so these checks now run once per row rather than once. That costs little. I should confirm that the dialog, frameLess and titleBar names in the drag test match what the moved code expects. The drag test probably doesn't leave the dialog in a state that affects activation handling, but that still needs a look. The test should still pin down that the title bar is disabled on WindowDeactivate, plus whatever the moved part checks on reactivation.